The `tessaro abbreviate` command's help promises that "the same seed gives the same wheel". That is not true when the search is cut off by the time budget, because how far it gets depends on the machine's speed and load. Users need a way to get a wheel that repeats exactly. They also need control over how many threads the search uses. The help should say honestly when results repeat, how large inputs are handled, and the output should report how the search actually ran, so users can tell whether a wheel is reproducible.

Today RunAbbreviate accepts --guarantee, --power, --seconds, --seed, --top and --out, plus --json. It fills a request and runs the search for at most BudgetSeconds. It then prints the tickets, the size, the bound and the proof. The help text claims that the same seed gives the same wheel. That only holds if the search ends at the same point every time. With a wall-clock budget as the only stop, it doesn't. A faster or idler machine makes more moves and may land on a different wheel.

The fix I want is a move-count stop: --moves N, applied per thread. Together with a fixed --threads count, it makes the endpoint deterministic. I'll keep the time budget as a safety cap rather than dropping it. That means the help must say the repeat guarantee holds only if the budget doesn't end the search first, and it should tell users to give --seconds room. The help currently says nothing about thread count, and a seed alone can't pin results if the default is one thread per core, so --threads has to be exposed too.

Parsing follows the existing ParseCount pattern. Moves range from 1 to INT64_MAX and are stored in request.MaxMoves. Threads range from 1 to 64 and are stored in request.Threads. Both names join the value-option list passed to tArgs; otherwise they would be rejected. The request struct needs the MaxMoves and Threads fields, and the search engine must honour them. Each thread stops after its own N moves, and the per-thread seeds must derive from Seed deterministically. I need to check that the merge of thread results doesn't depend on which thread finishes first. The help also gains a note that up to 80 numbers are allowed. When the M-group counts don't fit in memory, the search falls back to pruning a start wheel and says so. That explanation has to come from the engine's result.

To surface all this, I'll add a "Search:" line built by a new AbbrevSearchText(request, result). It will probably report the threads, the moves made, whether time or the move limit ended the search, and the reduced mode. I still need to look at how the --json path handles this, and whether the object should carry the same information.

Tests should cover the following. Two runs with identical numbers, K, P, T:M, --moves, --threads and --seed and a generous --seconds produce identical wheels. Out-of-range values such as --threads 0, --threads 65 and --moves 0 are rejected. The Search line shows whether the move limit or the time budget stopped the run.